The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and "core/screen_mode.h" sits above a file's own header in several places. Some switch cases are packed onto single lines, and some long expressions run past the column limit. The goal is a tree that matches the formatter's output with no change in behavior, so that later diffs stay readable.

In this robustness test, "core/screen_mode.h" comes before "core/game_state.h", which breaks alphabetical order within the core group. The mutation switch in RandomMutations also crams each case, its statement and its break onto one line. The formatter wants each case label on its own line, with the statement and break indented under it. In AbsurdNumbersAndPositions, the Sjis concatenation for the SELECT9 and FEADWAIT tags wraps in a way the formatter does not produce. I swap the two core includes, expand the three switch cases, and let the string expression break after the "[SELECT9=" + operator. The literal text and the order of concatenation stay exactly the same, so the fed script is byte-for-byte identical.

The same cleanup is needed in the other sources. In several of them, "core/screen_mode.h" was placed on the first line, ahead of the file's own header. The fix is to keep the own header first, with "core/screen_mode.h" directly after it, and sort the rest. There are no semantic edits anywhere, so no new test is warranted. The existing suites, these robustness cases included, should pass unchanged, and a formatter check over the tree should report nothing.